When another program holds a lock on the league database file, the program handles it badly. A read that fails hands back no rows and gives no reason, so views just look empty. Nothing tells the user that the file is locked rather than broken. Connecting another file does not check that it is a league database, and views are not told when a write has changed the tables. We want lock waits kept short and locks reported as locks. We also want failed reads reported once, foreign files refused, and views refreshed after committed writes.

Today the connection header offers useDatabase, exec, readRows and writeAll as free functions, and Result carries only ok and the error text. readRows drops a failed exec silently and returns nothing. writeAll returns a failure, but it is built from the error's text alone, so callers cannot tell a lock held by another program from any other SQL error. useDatabase sets no busy timeout, so how long a statement waits on a lock is left to the driver's default. Once the text is flattened, nothing can say "someone else has the file open".

I am moving reading and writing into a single owner, LeagueDatabase. Free functions cannot report failures to anyone or announce which tables changed. So readRows and writeAll leave this header, along with the functional include, and become thin wrappers in the new header. Result gains locked and notLeague. A second failure overload takes the QSqlError and derives locked from the native code: SQLite BUSY or LOCKED, masked to the primary code so extended codes still match. The old text-only overload keeps working and takes an optional locked argument. A lockWaitMs constant of 2000 sits beside Result, and useDatabase passes it to the driver as QSQLITE_BUSY_TIMEOUT. The useDatabase comment should say it does not prepare the file; LeagueDatabase does that.

Every caller of the old readRows and writeAll still needs a look, including the tests that called createOrUpgrade. Tests should pin a few things down. A lock held by a second connection has to give a locked result well within a few multiples of lockWaitMs. Repeated failed reads must produce one readFailed. A write must emit changed with the right tables. Connecting a non-league file must leave the previous path current.